The command-line test for which dynamic profile name the tool looks for keeps its cases as a hard-coded table of option lists and expected names inside the test. We want those cases kept as data outside the source, the way other CLI tests are moving their tables. Then a new case can be added, or an existing one read, without editing C++. Every current case must still be checked, with the same expectations as today.

Today TheDynamicProfileLookedFor loops over an inline array of pairs. Each pair holds an argument vector and the dpi name that should show up in "Couldn't find the dpi file <name>!". The cases are: no arguments, -spi plus -dpi, a repeated -dpi, -dpi followed by an option-like word, and the three qst options given bare. For each one the test makes a temp dir, writes app.spi and, on non-Windows, ZENTRA.DPI. It then runs vorelcov and checks status 1, empty stdout, the error text, and the directory listing. I will read the rows from a table file, dpi_looked_for.tsv, through the expected_rows helper. Column 0 holds the options and column 1 the name. The options string goes through words() to become the argument vector. The setup and the other checks stay as they are.

This follows what the coverage CLI test does with component_file_errors.tsv, so the tests stay consistent. The edge cases live in the data file. The no-argument row needs an empty options column, and I need to check that words() turns that into an empty vector. The "-helpx" row must survive splitting as one word. I use row.at(1) so that a short row fails loudly instead of reading past the end. The tsv has to hold exactly the seven current cases. I should also check that its location matches where expected_rows searches.